Dragging files with the right mouse button onto a folder inside a mounted stealth drive doesn't work. The drop menu appears, but choosing Copy or Move does nothing. This happens whether the target is the drive's folder in the tree or a folder item in the list while the list shows the drive's contents. The same drop with the left button does put the files there. The right-button menu should accept every folder the left-button drop accepts, so files can be copied or moved into an open drive either way. A test should guard this.

When a right-button drop lands, the browser keeps the drop as a pending drop and shows a menu. Depending on where the drop lands, this is popFileOp for the tree or popListViewDrop for the list. When the user picks a command, TakeDrop takes the pending drop once and clears it. The problem is its guard. It refuses the drop unless the target is non-empty and DirectoryExists says the target folder is on disk. A folder inside a mounted stealth drive has a path that goes through the container file. Probably it looks like the drive path followed by "?\" and the inner path. That is not a directory on disk, so DirectoryExists is false. The drop's from becomes dfNone and the chosen command silently does nothing. The left-button path evidently resolves the target through the mount chain, which is why it works.

The fix is to look the target up the same way the drop itself did, through the file-system chain. I'll route the check through a chain-aware TfrmBrowser::FolderExists instead of DirectoryExists. I still need to confirm that it answers false for an empty path, so that the explicit empty check can go. I'd rather not special-case container-looking paths inside TakeDrop. That would copy path-parsing knowledge into one spot, and it could drift from whatever the left drop uses. The documented rule stays: a folder that went away since the drop takes nothing. Only the meaning of "exists" widens to cover folders inside mounted drives.

I also want to keep the existing behaviour for ordinary disk folders. A second menu choice must still find nothing to do, because TakeDrop clears the kept drop before checking. A disk folder deleted between the drop and the choice still has to be refused, and FolderExists should go through the chain for plain paths too.

For the test I'll derive a fixture from BrowserDraggingTest. PrepareFolders creates box.vkd under the scratch root, holding a "Trips" folder and a small note.txt. SetUp then mounts it with TCFileSystem::Create and the open/mount flags set, and asserts that a tree root with a non-zero file-system id appears. TearDown has to release everything the drive pins: clear the list, select the disk folder, unmount the container if the chain still holds it, and drop the reference before the base cleanup deletes files. Small helpers find the drive's root node, expand it to reach "Trips", and check whether an inner path exists by asking FileSystem()->GetItem. GetItem may throw, so the helper treats that as absent.

The test proper runs three cases. The first right-drags img01.bmp from disk onto the tree's Trips node and chooses Copy. The second does the same with img02.bmp and Move. The third navigates the list into the drive and right-drags note.txt onto the Trips list item, choosing Move. The menu is answered from the keyboard through the shared AnswerNextMenu helper. That helper presses the underlined letter the way the user would, so the real command handler runs instead of a direct call.

Each case waits until the file appears under Trips in the drive. It then checks which pop-up was open: popFileOp for the tree and popListViewDrop for the list. It checks that the source is kept exactly when Copy was chosen, looking on disk for the tree cases and inside the drive for the list case. Finally it checks that the pending drop is cleared back to dfNone.